The status file written for a running service keeps only the latest report, since every SetServiceStatus call overwrites it. Anyone who wants to confirm that a service went through START_PENDING with rising check points, then RUNNING, then STOP_PENDING and STOPPED cannot see that sequence after the fact. The file should also keep a bounded record of the service's recent reports, oldest first. Each entry should give state, check point, wait hint, controls accepted and time. The reports should stay readable as JSON, so tests and tools can check how the service moved through its states.

Right now WriteStatus takes a const Dispatcher and the SERVICE_STATUS to write. It formats one JSON object through FormatStatus with the name, the fields and the pid, then replaces the file through WriteFileAtomic. It is called from two places. Setup uses it to write the initial START_PENDING record after CreateEndpoint succeeds. InternalSetServiceStatus uses it for each report while d.owner is set. Because the file is rewritten atomically each time, earlier states are lost. A reader polling the file can easily miss a short STOP_PENDING.

I could have the reader tail a log, or append to a separate file. Keeping the history in the file that is already rewritten atomically is simpler: a single read gives a consistent snapshot. So the Dispatcher keeps a std::vector<std::string> history of formatted entries. WriteStatus gets a flag saying whether this is a report from the service itself. Only those reports are added to the history. The synthetic record that Setup writes is not, because the service never reported it. The history is capped at 16 entries and the oldest one is dropped when full. That keeps the file from growing without limit over a long run with many check points. WriteStatus now changes the dispatcher, so it can no longer take a const reference. It runs with d.lock held, so the vector is protected.

On the formatting side, a FormatHistoryEntry helper builds each entry. FormatStatus gains a history parameter and writes a "history" array before the closing brace. That parameter defaults to empty, so other callers of FormatStatus should keep compiling, though it's probably worth checking them. ParseStatus probably needs a look to confirm it still accepts the longer object.

A test should run the service from start to SIGTERM and read the history array. It should expect exactly four entries: START_PENDING with check point 1 and hint 3000, RUNNING accepting STOP, STOP_PENDING with check point 2, and STOPPED. That also confirms the initial Setup record is left out.